On the BPe demonstration report, the lookup button beside the agency code field does nothing when clicked. A user who does not know the agency code has no way to find it. Clicking the button should open the agency search, and choosing an entry should fill both the code and the name.

Today the header declares edtAgencia_CodigoButtonClick with an empty inline body. The button is wired up, but clicking it has no effect. The only way to fill the agency today is to type a code. edtAgencia_CodigoValidate then looks up the name with a read-only query through NomeAgencia. I will move the handler into the .cpp file and have it use the shared lookup, Busca().Seccionamento, which fills a TSeccionamento with Codigo and Nome. If the user cancels, the call returns false and the handler should leave both fields as they are. I am reusing the existing search rather than building a new dialog, which keeps this screen consistent with the others.

The search result already carries the name. So after setting the code and name, I mark edtAgencia_Codigo as validated. That way leaving the field does not run a second database query, and it cannot overwrite the name the user just chose. A test should check three things: the cancel path leaves the fields alone, a pick fills both fields, and no revalidation query runs on exit.